Setup dialogs are loaded straight from the language resource module. A translation DLL whose dialog template claims more bytes than the module maps can make the setup crash or misbehave. Each dialog should be found and checked first. A bad or missing one should fail cleanly, and tests should be able to cover this.

Right now RunSetupDialogs hands "SETUPDLG" and "DONEDLG" to DialogBoxParamA along with (HINSTANCE)ResourceInstance, and ShowContextItems does the same for "CONTEXTITEMS". Windows then finds and reads the template on its own. Nothing checks that the template's bytes are really there, and the test fake never sees the call. I want one shared helper, ShowDialog, taking a name, an owner and a procedure. Platform code gets SysLockDialogResource, which runs FindResourceA, SizeofResource, LoadResource and LockResource, then walks the range with VirtualQuery. It only hands back the data when every region is committed and readable. The helper can then probably show the dialog from those locked bytes instead of letting Windows find the template again. Fixing this at each call site would just repeat the same checks.

The cases to handle are a missing template, a template locked but not wholly readable (data stays null), and an empty template. Each should probably give the -1 result that RunSetupDialogs already treats as "applied nothing", so the done dialog and ShellExecuteA are skipped. The fake gets SetDialogTemplate so tests can give a module real or empty template bytes. Its lock reports nothing for modules that are not loaded. Tests should cover the empty-template path, an unloaded module, and a fault injected on LockDialogResource. Other DialogBoxParamA callers still need a look.